Children that load an image cannot open the programming options window (fuses, EEPROM or user memory, AVR32 security, JTAG ID) for the selected AVR, AVR32 or ARM device. They should be able to open it modally over their own window, with the frames that fit the device.

The MainFrame interface already lets a child run the Load Image and Read Image dialogs modally over a parent widget. It has no way to open the options window. The child knows the programmer type and device, but the window class belongs to the options UI, which children should not depend on directly. I am adding a pure virtual RunProgrammingOptions(parent, setup) beside the other dialog runners. MainWindow will implement it by building the options window, calling Form_Load and exec.

The parameter is a ProgrammingOptionsSetup passed by const reference. A forward declaration is enough because it is passed by reference. Deciding which frames show (secondary memory only for type 6 with secondarySize of 1 or more, security for type 7, JTAG ID for type 6 with JTAG chosen) is kept out of the UI in ProgrammingOptionsFor, where tests can check each type's frames and captions. Any fake MainFrame used by tests probably needs the new override too; that still needs checking.